The main window takes too long to open. Every work page in the lower tab area is built, given the shared services, and started up against the store before the window appears, although only the counter (retail) page is in front at first and most pages may never be opened in a session. Start-up also writes the start count and the last start time to the settings file as two separate writes, and each write waits for the disk. The window should open quickly. Each page should still behave as before whenever it is reached, whether through its button or by other code asking for it.

Right now BuildLowerTabs calls design.make for every entry of PageTable, pushes each WorkPage into pages_ and inserts it into lowerTabs_. The constructor then attaches Services() to all of them. StartUp runs page->StartUp() on every page once the store is ready, and LayoutMainWindow calls ApplyKeptColumnWidths on all of them. The cost of opening the window therefore grows with every page, even though only the counter page is in front at the start. The contract already says a page builds its controls in its constructor, so construction is exactly where that time goes.

I want pages built on demand. The lower tab control still needs one tab per page so that indices and titles match the page numbers, so each tab gets an empty QWidget as a placeholder, and pages_ holds nulls of the same size. Page(int) becomes non-const: it returns the built page or builds it. Since Page is the public way other code reaches a page, any caller asking for one gets a real page, not a null. SelectPage goes through Page first so a page button never brings a placeholder to the front. The constructor builds only kRetailPage. I considered building lazily on the tab's currentChanged signal, but the tab bar is hidden and pages also get reached through Page() without switching, so building from the accessor is the single reliable point.

Swapping a placeholder for the real page needs care. Removing and inserting a tab can move currentIndex and emit currentChanged, which might run page-switch logic in the middle of the swap. So I block the tab widget's signals around the swap and restore the front index myself. The new page also has no geometry until the tab control lays out again, and a page built inside SelectPage may be laid out right away. So I copy the placeholder's geometry onto it before deleting the placeholder.

A page built late has missed what start-up gave the others. It still needs Attach. It needs ApplyKeptColumnWidths if the window has already been laid out, which I take as startedUp_ being set. It needs StartUp if the store opened. So I keep a storeReady_ member, assigned right after store_.Prepare, and the page contract comment changes to say StartUp runs either at start-up or when the page is first built, never without a store. Every loop over pages_ (StartUp, LayoutMainWindow, closeEvent's MayClose, ShutDown) must skip nulls, so a BuiltPages() helper returns the built ones in order. A page that was never built has nothing to save on ShutDown, and its kept state stays as stored. I should still check that no page's ShutDown writes something other pages depend on.

For the settings, SettingsFile gains a call that writes several keys of one section in a single replacement of the file. It is all or none: if any key fails SetValue, nothing is written. WriteSetting becomes a one-key call to it. StartUp then writes the start count and the last start time together.

Tests should pin down that both keys land together, and that a bad key such as one containing '=' makes the whole write fail and leaves config.ini byte-for-byte unchanged. For the window, I want to check three things: only the retail page exists after construction; selecting a page builds it, starts it up when the store is ready, and leaves the front index alone while the tab is swapped; and close and shutdown work with pages never built. A readiness report hooked into main can measure the start-up time.